When kvxctl rejects a settings area, table, field, mode or assignment name, its error message prints the user's text raw inside quotes. A name that contains a line feed or other control characters can break the message across lines or drive the terminal. Every such message should quote the user's text on one line, with its control characters escaped.

In RunConfigFields, an unknown area or table name goes to err as "no settings area or table" followed by the name, wrapped in literal quote characters with no escaping. The same pattern runs through the other config commands: unknown areas, bad AREA.FIELD=VALUE assignments, table field names, and mode keywords. The send validation already escapes one of its messages through TerminalText with LineEnds::kEscaped. The other places skip it, so a user-supplied name passes control bytes straight to the terminal. I don't want each call site to rebuild the quote characters around TerminalText. I'll add one helper next to TerminalText, QuotedText, that returns the escaped text inside quotes, and use it wherever a name or value from the command line or an input file appears in a message.

Here that means including terminal_text.h and quoting the name in the unknown-area loop. The exit code and the rest of the message stay the same. Some messages print a user name without quotes, such as the secret-mask assignment. Those should still get the escaping, through TerminalText. A test should give an area name that contains a line feed and check that the error comes out on a single line with the line feed escaped. It should also check that a plain name still prints between ordinary quotes.